Drawing a one-bit picture (RasterBits, with an ink and a paper colour) has no test that ties it to how the rest of the raster layer treats transparency. Such a picture should come out exactly as a transparent-mode blit of an image holding the same pixels would, at 1, 2 and 4 bytes per pixel, with ink or paper (or both) set to the mask colour, with padded rows, and when partly or wholly clipped. Without that check, work on the bit drawing can quietly break any of these cases.

RasterBits takes packed rows of bits, most significant bit leftmost, with a caller-given row stride, and paints set bits in the ink colour and clear bits in the paper colour. Either colour can be the mask colour, meaning "leave the target alone". That is the same rule RasterBlit follows in BlitMode::Transparent. The existing blit tests cover blits between pixel sizes, but nothing compares the bit path against the blit path. That matters if the bit drawing is reworked for speed, which the tile-marking split into CountMark, TileBox and SetTiles suggests is happening nearby.

Rather than hand-writing expected pixels, I build the reference image with RasterPixel from the same bits, blit it transparently onto one canvas, draw the bits onto a twin canvas, and require the two to match through SameAsWindowOf. For 1-byte images the mask is 0, and for wider ones it is MaskColour. So the two inks, 0xFF0033 and 0x00FF44, are chosen with nonzero low bytes, so neither collapses into the 1-byte mask. The combinations are ink over transparent paper, transparent ink over paper, two visible colours, and both transparent, where nothing should be drawn.

The edge cases come from a seeded std::mt19937, so failures reproduce. Widths run from 1 to 21, which crosses byte boundaries and gives partial last bytes. Heights run from 1 to 5. The stride sometimes carries an extra padding byte, so rows must be read by stride and not by width. Positions range from fully off the left or top edge to past the right or bottom of a 12 by 8 canvas filled blue, so clipping on every side is exercised. The failure message reports the pixel size, dimensions and position.